When the library file is damaged, the library window shows an error and stops there. The user has no way to learn what is wrong or to save the dumps that can still be read. Some of those may be the only copy they have. The window should offer a way to run a check on a library found damaged and report the result. If the library is not whole, the user should be able to copy what is readable into a new library of their choosing without touching the damaged one. Separately, the "Add files" dialog lists only SysEx files, but the library now imports MIDI files too.

Today the library window puts `lblError` into the layout, visible when `catalogue_` is missing and carrying `library_.LastError()`. Beside it there is only a search and filter row. `Say` just sets `lblStatus`. Nothing in the window acts on a damaged library. The library side now has `Damaged()` on `Library`, which refuses every write once the program finds damage. Check and rescue routines live in library/LibraryRescue.h: `FoundDamaged`, `CheckLibrary`, `CheckSummary`, `RescueFileFor`, `RescueLibrary` and `RescueSummary`. The window only needs to surface them.

I'm adding a `btnRescue` push button under the error label, left-aligned, and giving it an object name so tests can find it. It is visible when `library::FoundDamaged(library_.File())` holds. Damage can be noticed later, in the middle of a session when a write fails, and every status message passes through `Say`. So `Say` re-evaluates that visibility, and I don't need a separate signal from the connection. The other option was to always show the button, but a rescue entry in a healthy library would only confuse people.

`CheckAndRescue` runs the check first. If the report says `whole`, it shows the summary and stops. Otherwise it asks, defaulting to Yes and stating that the damaged library is not changed. It then opens a save dialog prefilled with `RescueFileFor(file)` and filtered to `*.sqlite`. It rescues into the chosen path and reports the summary along with how to put the rescued file to use: put it in place of the damaged one, or pass `--library`. Cancelling the question or the dialog returns quietly. Any `std::exception` from the check or the rescue ends in a critical message box rather than escaping the slot, which matters because the file is by definition in a bad state. The header gains the slot declaration and the member.

The add-files chooser gets the filter "SysEx and MIDI files (*.syx *.mid)", so the dialog matches what the importer now reads. A test should pin down that `btnRescue` is hidden for a sound library and shown once damage is found. It should also cover the whole-library path, where no rescue is offered, and a rescue that leaves the damaged file untouched while producing a readable new library.